The code that moves received files into the inbound has its own private helper for syncing the directory that holds a path. The description-record code carries a second, near-identical copy under another name. Two copies of the same few lines can drift apart, and a fix made to one will miss the other. Also, the handler for a partial file that was replaced or moved always reports failure as a bool. Every caller then turns that into an int with a conditional that can only give 0, which reads as if 1 were possible. Both should be cleaned up with no change in behaviour.

Today this file defines `sync_dir_of` in its anonymous area. It takes the text before the last slash, or "." when there is no slash, or "/" when the slash is first. It opens that directory read-only and fsyncs it, ignoring failure. `move_received` calls it after the partial's description is unlinked and forgotten, so that the final name reaches the disk. The record writer has `sync_dir_of_path`, which does the same thing on a `std::string`. The core files module, which already holds path helpers such as `base_name` and `others_may_replace`, is the natural home for it. I am moving the helper there as `core::sync_dir_of(const char*)`, with a header comment saying that failures are ignored. Both places will then call it: here with `final_path`, and in `write_record` with `p.hr.c_str()`. I could keep one file-local copy and have the other include it, but neither file is a sensible place for the other to depend on.

`replaced` logs the error, unlinks the description and forgets the pair when the unlink works, and then returns `false`. Its three callers each write `replaced(...) ? 1 : 0`. Two are in `rename_received`: when after_recv's change is refused for an unconfirmed file, and when `detach` fails. The third is the `moved::replaced` path in `move_received`. Since it always yields 0, I will make it return int 0 directly, with the comment "0: nothing was moved". The callers then return it as is. That matches the int convention of `move_received` and `rename_received`, and it stops readers from looking for a case that gives 1.

While in the shared module I will restate `others_may_replace` as "owned by another user than ours or root, or group/other writable without the sticky bit". This is logically equivalent to the two-branch form. The record code also drops its hand-written first-line reader in favour of `words_of`, capped at four words. `write_record` folds the rename into its success condition and reads errno once. These changes belong to the same tidy-up, but each still needs checking that the logged error stays meaningful.

Tests should pin down that behaviour is unchanged. A replaced partial still makes the move return 0, and its description is gone. A normal move still returns 1. `core::sync_dir_of` should cope with a bare name, a root-level path and a directory that does not exist, without failing.